When the dashboard hot-updates and its entry page loads a second script bundle next to the one the release replaces, the update removes that other bundle too. The page still names it, so it breaks after the update. Only the replaced bundle should be swapped and cleaned up. Every bundle the page still loads should stay served.

Today prune_bundles takes only a directory and the name of the bundle to keep. Its existing test, KeepsOnlyTheBundleInUseAndOtherFiles, pins that every other index-*.js goes away, along with partial downloads. Non-bundle files such as the stylesheet, logo.svg and the index-dir.js directory are left alone. That is fine while the page loads a single bundle. But the hot update rewrites index.html to name the new bundle and leaves any other script tag as it is. So a second bundle like index-vendor.js is deleted while the rewritten page still points at it. The root problem is that pruning never looks at the page. I'll give prune_bundles the rewritten page text and keep every bundle it still names, besides the new one. A hard-coded exemption or a pattern would be the wrong fix.

Edge cases the prune test should cover:
- A page naming only the new bundle.
- A page naming the new bundle plus a second one.
- A page naming no bundle.
- A new bundle whose name contains the partial-download mark. Its .part- sibling must still go.

The caller in the update path has to pass the rewritten page. At the update level, a test should start from a page naming index-old.js plus vendor. After the update it should find "Web UI Hot-Updated to new", the page naming index-new.js with the vendor tag unchanged, and vendor still on disk. index-old.js should be gone.